In the editor tests, every message box is checked with two separate comparisons: one for the text and one for the icon. When the text is wrong, the test stops there, so nobody learns whether the icon was also wrong. The two halves of one box can also drift apart as tests are edited. I want each box checked as a whole, text and icon together, in one assertion whose failure message shows both. Assertions should stay as strict as they are now. The tests should also stay short and easy to read.

Right now each expected box is checked with a `QCOMPARE` on `f.prompts->lastText()` and then a `QCOMPARE` on `lastIcon()`. That happens after a new session, after a refused validation, on the "Insérer" question, and after file open and save failures or successes. `QCOMPARE` returns on the first mismatch. So a wrong text hides whatever the icon was, and a wrong icon only shows up on the next run. The same pattern repeats in the serial-link tests, so the fix belongs in the shared `ScriptedPrompts` helper and not in each file.

I'll give `ScriptedPrompts` a way to return the last box as one value: a `std::pair` of text and `PromptIcon`. I'll add a small factory for building the expected pair. Every check then becomes one `QCOMPARE(f.prompts->last(), testing::box(text, icon))`. On failure, QTest should print both members of the pair. I still need to confirm that `PromptIcon` prints readably there, not just as a number.

I'm choosing a plain pair over comparing `Shown` records directly, because `Shown` also carries the `question` flag. Comparing whole records would widen what every test asserts, and that is not the goal. A custom struct with its own `operator==` and `toString` would work too, but a pair needs nothing beyond `<utility>` and reads clearly at the call sites.

I'll keep `lastText()`, since it is still defined and other callers probably use it. `lastIcon()` gives way to the new accessor. One edge case is the empty list. `lastIcon()` returned `PromptIcon::None` when nothing had been shown, while a value-initialised pair gives an empty string and whatever enumerator equals zero. That is probably `None`, but I need to check the enum before relying on it.

One existing check pins only the icon. After the long text is validated with box 5 checked, the test asserts that three boxes were shown and the last one is an exclamation, without fixing its wording. That check should stay exactly that loose, so I'll compare `last().second` alone there and not invent an expected text.

I'm also dropping `cellsShownWithinTheBars` from this file. It checks how captions clamp to the scroll bars and that stored cells stay unchanged. Before I remove it, I need to check that its assertions are still pinned somewhere else. That means the "Unité 5" and "Priorité 16" captions, and the priority cell keeping 150 after a session that keeps the messages. Otherwise that coverage is simply lost.

Other test files need the same rewrite. I also want to confirm no file still calls `lastIcon()`. There is no new behaviour to test here. What the suite should pin down is unchanged: each expected text keeps its exact wording, including the `\n\r` and `\r\n` sequences, and each expected icon stays the same. After the rewrite, a deliberately broken text or icon should make the one comparison fail and print both halves of the box.